The account and identity check windows share one saved settings file, so each one opens with whatever the other window last entered. The identity window also forgets its dates and whether the comparison file was ticked. Each window should come back with its own last inputs, and the six-line file should keep its existing form.

Right now ReadSettings takes six lines (company code, begin and end numbers, file type, source and target directories) and ignores anything after them. WriteSettings writes exactly those six lines, each ended by CR LF. Nothing in the file has room for state that belongs to only one window. The plan is to give the identity window its own file of the same form beside chkcfg.ini. Its extra inputs go in lines after the sixth. I'd rather extend the format than invent a second one, because then one reader and one writer serve both windows.

So SettingsFile gains a vector of the trailing lines. ReadSettings keeps reading lines until the stream ends and strips each line end with StripLineEnd, the same way the first six are handled. WriteSettings appends each of those lines, ending each with CR LF. The account window stores no extra lines, so its file stays at six lines. A test should check that both windows round-trip their own inputs and that the account file has no extra lines.